On the last page of the print preview, End and PgDn jump to the very bottom of the 66-line sheet. When the report ends partway down that page, the view shows mostly blank paper and the last printed lines can scroll off the top. The end of a report should be its last printed line. End, or PgDn on the last page, should put that line on the bottom row, or show the page from its top when everything fits. The blank paper below it should still be reachable with the arrow keys.

Right now End calls GoToPage(PageCount() - 1, true). Going by the old empty-report expectation, that probably places the view at MaxTop, the bottom of the physical page. PgDn on the last page sets top_ = MaxTop() directly. MaxTop only looks at the page length, so on an 80×25 console with 23 body rows, a last page holding 40 printed lines ends up showing rows 44–66, which are all blank. An empty report, whose single page has no lines, shows 39–66 on a 30-row console after PgDn. The cause is that both keys use the paper length when they should use the printed content.

I'll add a helper that computes the top whose last body row is the last printed line: lines_.size() − BodyRows(), clamped to between 0 and MaxTop(). When the text fits it gives 0. End goes to the last page without the bottom flag and then sets top_ to this value. For PgDn on the last page I take the maximum of the current top_ and this value rather than assigning it. If the user has already scrolled down into the blank paper with Down, PgDn should not pull the view back up, because it is supposed to page forward. I'm keeping MaxTop as the scroll limit, so Down can still move past the text into the blank area below. I don't want to shorten the page to its text.

The tests should pin down several cases with a 40-line last page at 80×25. End should show "18-40 de 66" with P3 L18 on the first row, and three PgDn presses should land on the same view. A 10-line last page should show "1-23" from L1, and End followed by Down should reach "19-41", which proves the blank paper is still scrollable. The existing empty-report test changes from "39-66" to "1-28".